The evaluation page has nowhere to go: pressing its evaluate action does nothing, and double-clicking a row in the generation page's result or candidate list doesn't open an evaluation either. Users should be able to get a scored report for a typed name or any listed name.

Right now MainWindow builds the toolbar and switches pages, but nothing connects the evaluation page's request signal or the generation lists' double-clicks to any report. The pieces exist elsewhere (the report builder, the coloured-line display, the name lists), so the main window is probably the right owner because it alone sees both pages and the shared state. I'll declare three private members in the header: one for the typed name, one for a list row, and a common one that takes an EvaluationRequest, which is why the header now includes the evaluation report header and forward-declares NameList.

For typed names, an empty surname or given name should give no report. For rows, a caption with no readable score should be skipped. Candidate rows copy the generation birth date onto the evaluation page, while result rows keep the page's date. After a row evaluation the window should switch to the evaluating page and check the matching toolbar button. Tests should pin down the empty-name early return, the skipped unscorable row, and the difference in birth-date copying between the two lists.